Across the project's C++ sources, short single-statement `if` bodies sit on a line of their own under the condition without braces, in the Win32 event, thread and clock code and in several other files. Other code puts such guards on one line, so the style is inconsistent. We want one consistent style: a short guard and its single statement on one line wherever it fits. This is purely cosmetic and must not change what any code does.

In the Win32 file, five guards split their one-statement body onto the next line without braces. They are the `CreateEventA` null check that throws `std::runtime_error`, the thread-id comparison in `Join`, the `SetThreadPriority` success check that stores `priority_`, the `MAXIMUM_WAIT_OBJECTS` length check in `WaitAny`, and the `WAIT_OBJECT_0` range test that returns `indexOf[...]`. The same two-line pattern shows up in the simulated machine, the crash probe and the Win32 file I/O code. The cause is probably the formatter settings, which do not allow short `if` statements on a single line. I am joining each condition and its statement into one line rather than adding braces. Braces would take up more vertical space and would not match the one-line guards that already appear elsewhere.

The edge cases are only about meaning. Each joined body is a single statement, so there is no chance of a dangling else or of a second statement slipping into the guard. I need to keep the exact comparisons, for example `result < WAIT_OBJECT_0 + handles.size()` and `handles.size() > MAXIMUM_WAIT_OBJECTS`, and the exception texts exactly as they are. Multi-line blocks such as the empty-handles `Sleep` branch keep their braces. The `WaitForMultipleObjects` line is already long, so I should check the line-length limit and make sure the formatter configuration accepts these joins. Otherwise the next format run will split them again.

The other files need the same treatment so the style holds everywhere. For testing, the existing tests should pass unchanged, and a formatter check in CI should report nothing to rewrite.